The init command writes a default parameter file at a given path. It refuses to replace an existing file without --force. With --force, though, it will overwrite whatever that path resolves to. If the path is the instance file D_Entrada.txt, the execution record or a result file, or a link to one of them, init silently destroys data the program reads. Init should refuse that case and report which file the path coincides with.

Today runInitCommand only checks whether the path exists, using symlink_status, and it stops without --force. With --force it goes straight to writeTextFile. A path like the instance file, a "./x/../" spelling of it, a hard link, or a symlink to it therefore gets the parameter text written over the instance or a result file. A name comparison would miss links and alternate spellings. So I check identity with sameExistingFile against each file in the folder the program reads: D_Entrada.txt, kExecutionRecordFileName and every entry in kResultFileNames. That means including the execution record and result-file headers. I put this in a small helper that returns the matching input's path, so the message can name it.

The check runs after the exists/--force check. Without --force the existing "already exists" error still wins. With --force, a clash gives exit status 2, an error naming both paths, and the usage text. This treats it as misuse, the same way the optima and import commands refuse outputs that alias their input. A path that does not exist yet cannot match, so a fresh write still works. Tests should cover the instance named directly, through ".." and through a hard link or symlink, each with --force. They should check status 2, that the instance is unchanged, and that an unrelated new path is still written.